Tests that check what a download or a lock store sent to the fake processor count every received frame. On a loaded machine a late answer makes the link send the same frame again at once. That extra send fails the check even though the unit took the frame only once. These checks should count frames as the unit took them, so slow runs stop giving false failures.

Today each test file carries its own payloadsOf helper. One version walks a frame list and another walks receivedFrames() of a FakeProcessor. Both collect every frame with the given cmd. So when the link resends a frame straight after itself because the answer was slow, a check like QCOMPARE of the 0xD4 payloads against a single table sees two entries. I want FakeProcessor to offer a view of the frames as taken. That view drops a frame whose bytes equal the frame just before it, which matches a resend of the same frame. It keeps the raw receivedFrames() view as well.

The two local helpers then collapse into one free payloadsIn over any frame list, plus payloadsOf and payloadsTakenOf members. Checks that expect zero frames can keep the raw count, since dropping repeats cannot change a zero. The filter only merges frames that lie next to each other with identical bytes. Two deliberate identical sends in a row would also merge, so band-drag tests that expect two equal frames must stay on the raw list. A test should pin down that back-to-back duplicates count once while separated repeats stay.